Typing a number into an edit box is too strict today. A value with spaces around it, such as " 12 ", or with a leading plus sign like "+3", is treated as no number at all. Users expect both to be read as the plain number. Text that still is not a number should go on being refused, for example a lone space, "1 2", "+-1" or "0x10".

ParseEditInteger saturates long numbers to the int range and returns nullopt for anything it does not accept. The current test pins " 1", "1 " and "+3" as none, so the parser probably demands that every character be an optional leading minus followed by digits. What users paste or type often has stray spaces or a plus sign, and refusing those is unfriendly. I want surrounding whitespace trimmed and a single leading '+' or '-' allowed. A strtol-style parse would be the obvious route, but it also takes hex prefixes, skips only leading whitespace and loses the saturation behaviour, so I would rather keep the parser's own scan and just relax its edges.

The edge cases are what the test has to pin down. Text that is blank after trimming, including " ", is none. So is a sign with no digits after it. "1 2" has an inner space, which must not be ignored. A double sign, as in "--1" or "+-1", is none, and so is "0x10". Saturation must still hold after the sign and trimming are handled. The test should check " 12 " gives 12 and "+3" gives 3, and the refused list should move "+3", " 1" and "1 " out and take in these new cases.